The wave player needs to run the sound devices at the rate of the file it plays, not only at the preset audio ranges. Today the only way to set rates, buffer size, engine rate and the spectrum and filter limits is picking an audio range. The player needs the same device setup at a file's rate, with the engine following the input rate, so playback and display stay consistent.

Right now `set_audio_range` does all the device setup inline. It stops sampling and reads the `AudioRange`. It sets `waveIn_->samples` to the output rate minus `kCaptureRateOffset` and `waveOut_->samples` to the output rate. It throws a range error when `bufferBytes` is below 16, then sets the capture buffer size and calls `engine_->Configure` with the output rate. It caps `ScrollSpectrum` and `TrackFilterCenter` at half the output rate, and then opens both devices. The player's upcoming `set_player_rate` needs exactly this sequence at a file's rate. The one difference is that the engine should run at the input's rate while playing, not the output's. Copying the block would let the two paths drift apart, especially the buffer-size check and the display limits.

So I'll pull the sequence into a private `configureDevices(outputRate, bufferBytes, engineRate)` declared with the pipeline helpers. It leaves the devices closed, so each caller still stops sampling first and opens them afterwards. `set_audio_range` passes its output rate as the engine rate, so its behaviour stays the same, and the range error still fires before any device field changes beyond the sample rates. A test should pin that an audio range still sets the input to the output minus the offset, and the slider maxima to half the output. It should also check that the player path configures the engine with the separately given rate.